When a thick pen stroke is traced, its free ends land wherever the centre-line trace happened to run into the round cap. Sometimes that is a hook into a corner of the cap, so the fitted line starts a few pixels off from where the pen actually began. A pen draws a round cap of half its width around each end. A free end of a thick stroke should therefore sit at the centre of its cap, half the width inside the ink's end. Ends where other lines meet, and results where the user set a tolerance, must stay where they are. Width probing should also stay fast enough to be used more often.

Today `inkRun` walks out from a point in steps of `kProbeStep` until it leaves the ink or reaches `kMaxProbe`. `widthAt` runs that probe both ways along every entry of `kProbeDirections` and keeps the shortest chord. `widthAcross` and `segmentWidths` build on this to give each segment a pen width. Nothing uses the width to correct a stroke's ends. A free end stays wherever the trace stopped, and inside a 10 px cap that can be anywhere in a half-disc of radius 5, including a hook into its corner.

The fix I want is a function that says how far to move a free end along its outward unit vector. I probe the ink outward from the end with `inkRun` and subtract half the width. A long run means the end sits too deep inside the stroke, and a short one means it sits too far out. I clamp the result to plus or minus half the width. It returns 0 in three cases. The first is pens thinner than `kMinCapWidth` (4.0), since there the cap lies within the tolerance anyway. I write that check as `!(width >= kMinCapWidth)` so a NaN width also gives 0. The other two are an empty bitmap and an end that is off the ink.

Adding probes makes their cost matter, so I speed up `inkRun` and `widthAt` without changing what they measure in practice. `inkRun` first strides in whole pixels and then refines in `kProbeStep`. This crosses a thick pen in far fewer steps. The cost is that it can step over a pixel it only clips at a corner, which I accept. It also takes a `limit`, capped at `kMaxProbe`. `widthAt` now takes the stroke's normal `across` and starts with the probe direction most aligned with it, where the chord is likely shortest. It passes `narrowest - kProbeStep` as the forward limit, and the remainder after the forward run as the backward limit. A truncated probe then adds up to at most the current narrowest, so the minimum is unaffected, while probes running along the stroke stop early. Simply lowering `kMaxProbe` would be cheaper, but it would cut the width of wide pens short. `widthAcross` passes `{nx, ny}` as the normal.

On the fitting side, the caller probably applies the shift only at free ends. It must leave an end alone where other polylines end too, because moving it would open the junction. It must also skip the shift when the user set a tolerance. The companion chaining step joins polylines only where exactly two ends meet and keeps three-way points as chain ends, and that decides which ends count as free. I still need to check how the caller computes `outward` and the width it passes.

The test should draw a 10 px pen from (20, 20) to (100, 20) with round caps, and add a thin line ending on its right end. The traced start is a hook from (15.5, 17.5) into (18, 20). With tolerance 0, the fitted start must come within 0.5 of (20, 20). With tolerance 1, it must stay exactly at the hook's end. In both cases the junction at (100, 20) must remain an entity end, and the chain must end at (100.5, 50.5), where three polylines end.